Opening a serial port today means giving it a COM number, which is then looked up in a KELVARA_COMn environment variable. The server fault tests have to set KELVARA_COM3 process-wide just to open a port they already hold the path to. That is awkward, and it couples each test to the environment the server and kvpage children inherit. Callers such as the tests should be able to open a port on a named device directly, with no environment variable in between. Test behaviour should otherwise stay the same.

Right now the server fault tests reach a device indirectly. They set a ScopedEnv for KELVARA_COM3 pointing at BUS or at the symlink `link`, then construct SerialLinePort(3). The port layer resolves COM3 through that variable. This works, but the tests only care about the device path. The environment variable is a side channel that lives for the whole test scope, and the only reason it is there is that SerialLinePort takes a COM number. In the disappearing-device test it also has to stay alive across both checks, because each one re-resolves COM3 to reach the same link.

The port API is moving to take a LineDevice naming the device, and sweep_sensors, I2CBus::open and the probe helpers move with it. So these tests should hand SerialLinePort a LineDevice built from BUS or from link.c_str() and drop the ScopedEnv entirely. One alternative is to keep a COM-number overload and still set the variable, but then the old indirection survives and the tests would not exercise the path callers now use. Passing link.c_str() rather than the resolved pseudo-terminal path matters. The point of the test is that after the device is swapped, the link the server also opens is free again, so the name must be the link.

Before removing the variable I need to check whether the server child relies on inheriting KELVARA_COM3 to find its device. I have to confirm how the server fixture tells it which device to use. If that name comes from this variable, the server setup needs its own source before the variable goes. The tests should keep pinning the same facts: while another process holds the port, every sensor reports PORT_FAILED, and after each sweep the device can be reopened, the descriptor count is unchanged, and the server keeps running.